The appraisal windows have a specific, established way of presenting the skill grid when the skill list for code '1' holds exactly 21 entries. In the second-to-last grid row, one cell's text is drawn in white (column 0 in the manager window, column 1 in the staff window). The current cell also lands somewhere other than its usual place. Nothing checks this today, and the 20-skill and 22-skill cases, which should look ordinary, are not checked either. I want automated coverage that pins down all of this for both windows, so the behaviour cannot drift unnoticed.

The existing tests for the appraisal window cover skill sets, save and reload, and related flows, but none varies how many skills exist. The grid presentation depends on the skill count: at exactly 21 skills the windows whiten a cell and move the current cell. I am adding a data-driven test so each case is a row of expectations rather than a separate function.

The test needs the skill count under control. I count the seeded rows in tbTechSkill with Code '1' and top them up with generated "Skill n" entries until the target is reached. The window loads its grid on open, so I delete the extra rows straight after opening. That keeps the shared TestSession database clean for later tests like saveAndReload. The manager window opens with the "Staff" argument and the staff window opens without one. The two templates return different types, so I cast the staff window to AppraisalWindow to get one reference from the conditional.

The expectations come from the data table. The grid "mshlist1" should have one more row than there are skills, which allows for the header. In the manager window with 21 skills, column 0 of row Rows()-2 is white and the cursor sits at row 1, column 3. In the staff window with 21 skills, column 1 of that row is white and the cursor sits at row 21, column 1. The 20-skill manager case and the 22-skill staff case use -1 to mean nothing is whitened, with the cursor at row 1, column 0. Those two cases matter because they show the effect occurs only at exactly 21, not at any count of 21 or more.

I check only columns 0 and 1, comparing each cell's foreground against white for equality with whiteCol. This way, a white cell in the wrong column fails just as a missing white cell does. If a window does not yet behave this way, the window code also needs a look. I also need to confirm that the seeded count is at most 20, because otherwise the insert loop cannot reach the 20-skill case.